The proxy-over-GATT simulation test only checks that some ATT MTU above 23 was agreed. It never exercises the small-MTU case, where a network PDU must be split across several proxy segments. The client also never discovers the Mesh Proxy Service before turning on notifications, so a captured trace cannot be decoded by standard tools. I want the test to let the client offer a specific ATT MTU, including 23. It should check the agreed MTU on both ends, capture the traffic, and, when a suitable tshark is installed, confirm that proxy PDUs are decoded both ways and segmented only when expected.

Right now the test loops over seeds 3 and 77. For each it builds a `ProxyMesh`, calls `connect_client()` and asserts `client.mtu > 23` and that client and server agree. The client side of the app writes the proxy CCCD as soon as the MTU message arrives, with no service or characteristic discovery in between. Nothing lets the test choose the MTU the client offers. So the segmentation path, where a network PDU of an access message (up to 29 octets) does not fit a 20-octet write, goes untested through the proxy.

I'll thread an MTU offer down the stack. `connect_client` and `Runner::proxy_connect` take a `uint16_t mtu` defaulting to 0, meaning the stack's default, and the node API's `proxy_connect` passes it along. The API rejects anything outside 23..517 other than 0. In the app, the MTU handler starts `discover_services` instead of writing the CCCD. New `services_found` and `characteristics_found` callbacks post an `APP_MSG_FOUND` step: 1 leads to characteristic discovery, 2 leads to the CCCD write, and anything else disconnects. A proxy lacking the service or either characteristic is left. The discovery matters for the capture: without it the trace holds writes and notifications on bare handles, and tshark has no way to tell they belong to the proxy characteristics.

Test cases become a small table: seed, offered MTU, and expected agreed MTU. Seeds 3 and 77 keep the default and expect 69. Seed 5 offers 23 and expects 23. I'll assert exact equality on both `client.mtu` and `server.mtu` rather than just "greater than 23". That pins the negotiation down and makes the 23 case meaningful.

Each iteration opens a pcap in a `sim_test::temp_dir()` directory before connecting and closes it after the traffic. If tshark is present and `tshark -G protocols` lists `btmproxy`, I run the runner's `tshark_command` on the file. I filter on `btmproxy` and print the ATT opcode, proxy type and SAR fields. A small `run` helper built on `popen` collects the output. Lines starting with 0x52 are Write Commands from the client, and 0x1b are Handle Value Notifications from the proxy. A line whose last character isn't '0' carries a non-complete SAR, so it counts as segmented.

The test expects at least four inbound and two outbound proxy PDUs. It also expects segmented entries only in the MTU 23 case, and none at the default. When tshark or the dissector is missing, that whole block is skipped rather than failing, so the test still runs on bare machines. The capture directory is removed afterwards unless `KEEP_PCAP` is set, which helps when inspecting a trace by hand. `EXPECT_EQ(m.r->stop(), 0u)` for leftover heap blocks stays as it is.

Edge cases: `line.size() > 2` guards blank or truncated lines before looking at the last character. The `ASSERT_TRUE` on open and close means a capture failure aborts the case early, though it may then skip the directory cleanup. The existing message checks (unsegmented and segmented access messages, both directions) stay. At MTU 23 they now really force proxy segmentation each way, which is the point of the third case. Other callers of `proxy_connect` across the project need a look so they pass an MTU or rely on the default.